Saving a JPEG with a specific quality or size limit means changing the shared process-wide JPEG loader's settings. Those changes leak into every later save and have to be restored by hand, even on error. Callers such as the convert command and VRML texture export need per-save JPEG options that leave the shared loader's defaults untouched.

Right now the header exposes only JPEGLoader(), the process-wide instance, and says callers set its Quality and MaxFileSize. The convert command writes options.Quality and options.MaxSize into it and then saves, so the values stay behind for anything saved later in the process. The VRML texture export saves the old Quality and restores it with a try/catch, which is fragile. It also still mutates shared state during the save.

I'll declare a free function that takes the bitmap, the file name, a quality and an optional maxFileSize defaulting to 0. It builds its own local TJPEGLoader with those values, so the global loader is never touched. The save goes through an atomic file save, writing to a temp name and then committing, so an existing file is replaced only by a complete one. The header comment says this.

I prefer this over a scoped guard on the global because a guard would still be shared mutable state. Convert will use the new function only when the registry's saver for the output extension is the JPEG loader. VRML texture export calls it when the texture format is JPEG.

A test should check that after a save with an explicit quality, JPEGLoader().Quality and MaxFileSize are unchanged. It should also check that a failed save leaves the existing file intact.